When the meter sends nothing back to a poll, auto-refresh stops for good. The lamp stays red with "waiting for the meter's answer", no further request goes out, and the user has to disconnect and connect again to get readings back. A single lost reply should not need manual help. The program should give up on the missing answer after a response timeout and say on the lamp that the meter is not answering. Then the next poll should go out, and its good reply should be shown.

Today a silent fault leaves the link waiting for an answer that never comes. In the end-to-end fault test, the cases marked `stalls` pin that down. They wait until `autoRefreshTicks_` has moved on by two and check that `Replies()` has not grown. They check that the lamp is red and the tooltip says "waiting for the meter's answer". Then they call `Reconnect()` and `TurnOnAutoRefresh(c.interval)` so the test can go on. So the suite treats a permanent stall as correct, and the program code behind that waiting state probably needs a response timeout that ends the wait. I still need to look at where that state is kept.

I want the program to recover by itself. I don't want it to reconnect on its own after a silent reply: the link is still up, and only one answer is missing. I'll rename the flag to `silent`, since these cases no longer stall. For them the test should only check that the lamp is red, then wait until the tooltip contains "not answering". After that, the shared `TableShows(faulted + 1)` check proves the next poll went out and was shown without anyone clicking. `Reconnect()` then has no users and goes out of the fixture. I need to make sure `WaitFor`'s default limit is longer than the response timeout. A byte that arrives late, after the timeout has passed, should probably not be taken as the next reply's answer. That also needs a look.